The app-driving test helpers for one tree test file live inside that file: the window session, the caption builder and the save-by-Enter routine. A new test file for moving sub-items needs the same helpers. They should be shared so the new tests don't copy them.

Right now the tree test file holds its own anonymous-namespace copies of captionFor, the Session class and saveWithEnter. Session starts the app with a file, keeps the main window and a RemoteTree, and wraps selection, key presses and waits on texts, status and caption. saveWithEnter presses Ctrl+S, accepts the save dialog with Enter, answers Yes on the replace question, checks that question's title is the message title, and waits until the dialog is gone and the status shows the saved tip with the path. The new sub-move tests want all of this, so I'm lifting it into the shared apptest helpers rather than duplicating it. I'm not turning it into a test fixture, because a plain class suits both files.

Session stays inline in the header. That header now needs commctrl.h for HTREEITEM and TVM_* and initializer_list for press. The two free functions go into the helpers source, inside ramulet::apptest. The old file then drops its copies. Behaviour should not change. The existing tree tests passing unchanged is the check on that.